Loading preferences is too forgiving of a bad save file. When a stored preference has the wrong kind, such as text where a number belongs, it quietly falls back to its default. The next save then writes that default over the player's real value. Such a file was not written by the game, so loading should stop with the usual "damaged" error naming the file, and no preference should change.

There are also smaller gaps. A stored menu music volume outside the range the volume keys use should be pulled into that range. Start-up should be able to check the save file before showing anything. Adding coins at the end of a run should never wrap a huge balance round to the opposite sign.

Today `load_prefs` wraps a decode failure in a `DeserialisationError` that names the file. It then calls `take` for each key. For ordinary preferences, `take` uses `get_if<T>`, and a value of the wrong kind silently becomes the fallback. For the optional name, anything that is neither text nor no value also becomes the fallback. A file holding text where `coins` belongs therefore loads without complaint, and `save_prefs` later overwrites it with a default. The player loses their value without ever being told the file was damaged.

A preference of the wrong kind means the file was not written by the game. So I want to treat it exactly like a decode failure. I'll pull the message into one `[[noreturn]] damaged` helper so the wording is shared. The tempting fix is to throw from inside `take`, but then every key read before the bad one would already be changed. The test case with a good `coins` and no value for `mmv` would catch that. Instead I check every known key's kind first with a small `check_kind`. The numeric keys are playlogo, mcrate, showruns, firsttime, coins, scoreposts, numberofscores and mmv. The text keys are motdhash and achievements, and the name also allows no value. Only after all checks pass does `take` run, and it can then use `std::get` directly.

Some cases stay as they are. An out-of-range `mcrate` still falls back to the default rather than counting as damage, because that is a limit the game applies, not corruption. Unknown keys of any kind are left alone. A key that is missing still changes nothing.

There are a few other changes. The music range lives as local constants in the menu code, so I'll move it into the prefs header as `mmv_lowest` and `mmv_highest`. The menu then takes its bounds from there, and `load_prefs` clamps `mmv` to that range after taking it. `check_save_file` wraps `sd().check_file()` and turns its decode error into the same damaged message, so start-up can fail early. For coins, `add_coins` uses `__builtin_add_overflow` and saturates at the 64-bit limit on the side of the amount's sign. The death code's `+=` becomes a call to it. `final_reward` can itself overflow in `2 * level + points`, so it should compute in `__int128` and clamp.

The tests should cover several things. Each wrong-kind case should throw an error whose text contains the save path and "damaged". In those cases `coins` must keep its pre-set 99, and the file's bytes must be unchanged. The mcrate bounds at 49, 50, 600 and 601 should be checked, along with a null name and an unknown key of any kind. I'll also want tests for an out-of-range mmv being clamped, and for `add_coins` holding at both limits instead of wrapping.